The command-line program on Windows now reads and writes images through the system's Windows Imaging Component, and the format tests still assume the stb-based behaviour. On that build, and under Wine, several checks fail for reasons that are not bugs. TGA cannot be read. Wine's JPEG encoder ignores the requested quality. Grey-plus-alpha PNGs come back as RGBA. The damage-reading test also never exercises TIFF or the other formats the build can write. The tests should pass on every build, check everything a build actually supports, and quietly leave out only what that build's codecs cannot do.

The format tests in CliFormats assume one codec stack. EveryFormatInAndOut always renders from in.tga and expects the PNG's pixels. It assumes a quality-10 JPEG is smaller than a quality-100 one. It holds JPEG round trips, colour and grey, to within 12 levels, and grey.jpg read back to within 6. SixteenBitPngsArePaintedAtSixteenBits runs every kind, the two-plane grey-plus-alpha kind included. RandomDamageIsReadSafely seeds its fuzzer only with PNG, JPEG, BMP, TGA, an EXIF-rotated JPEG and a 16-bit PNG. Once Windows goes through the Imaging Component, which has no TGA reader, these assumptions break. Wine also writes every JPEG at its default quality, and the component has no grey-plus-alpha layout.

I don't want to hard-code platform conditions in the tests. For TGA, canReadFormat(imageTga) already says whether the build reads it, so I'll guard that one comparison with it. For JPEG quality I'll ask the encoder directly. A static helper, jpegQualityFollowed, encodes the test picture at 10 and at 100 and compares sizes. It computes this once and prints a note when quality is ignored, so a skipped check leaves a visible trace. A real Windows box whose encoder honours quality still runs the checks, and under Wine they drop out. Gating on _WIN32 would lose that. The same reasoning gives greyAlphaKept. It encodes a one-pixel, two-channel image as PNG, decodes it, and checks that two channels come back. The sixteen-bit loop skips only the two-plane kind when that fails, because such files are written as RGBA, which the "rgba" kind already covers.

The ±12 and ±6 bounds depend on quality too. At a default quality the differences may be larger, so those bounds go under the same flag. The renders themselves still happen unconditionally. The files still have to be produced, and the channel-count checks still hold: grey stays one channel in and out. I'll hoist the grey PNG render into its own variable so it runs whether or not the comparison does. Otherwise skipping the comparison would also skip producing grey-out.png, which changes what the test exercises.

For the fuzzer, seeds becomes non-const. I'll append an encoding of the source for each of imageTiff, imageWebp and imageHeif that canWriteFormat allows. TIFF now goes through the system codecs and should face damaged input too. The stb build's canWriteFormat refuses only HEIF, TGA and unknown, so there TIFF and WebP seeds join as well. That fits the new scanTiff and scanBmp checks elsewhere, which turn truncated files into imageCorrupt instead of black-filled rows or out-of-range reads.

Some related pieces sit alongside this. The DLL allow-list needs ole32.dll and windowscodecs.dll. The same-file test should compare pixels on every build and bytes only off Windows. formatHolds gains the 4 GiB classic-TIFF limit on Windows. I should check that encoded() returns empty, rather than aborting, for a format the build cannot write, though the canWriteFormat guard means it shouldn't be reached.

The tests should pin down three things. Everything a build supports still round-trips exactly: BMP and PNG pixel equality, and TGA where it is read. Quality ordering and closeness are checked wherever the encoder honours quality. Every format the build writes is included in the fuzz run. Skips depend on measured behaviour, never on the platform name.